Decoding a JSON object with very many keys slows down with the square of the key count: ten times the keys take about a hundred times as long. The decoder should scale linearly with the keys of one object, so that large documents, or hostile ones, cannot stall a parse.

In the shared object stack, a new key is first checked against 64 key buckets. When that check cannot rule out a repeat, `replaceValue` walks every earlier key of the open object, from `keyBase` onward. For a small object that costs nothing. For one object of n keys the buckets soon all fill, so each key walks all the earlier ones, and the total work is quadratic. A repeated key must keep its first place and take the later value, and any fix has to preserve that. Both the TXJSON decoder and the EZJSON parser probably use this stack, so one fix serves both.

I keep the bucket path for small objects and add a hash index per object past `kIndexedMembers` members. The index uses open addressing and stores the low half of each key's hash and the key's place + 1. It is rebuilt at twice the size whenever it is more than half full. I reject sorting, or any lookup structure shared across objects, because nested objects each need their own. I move the replacement into `replaceValueAt` so the indexed path can reuse it. In the test file I add a timing test that uses a shared many-keys helper and checks that the time grows linearly with the keys. The earlier repeat-key tests still pin down that repeated keys keep their places.